The data editor's timing benchmark prints min, median and max figures but says nothing about how busy the machine was. On a shared machine those numbers mean little alone. The report should also record the system load around the measured runs, so slow or noisy results can be judged fairly.

Today the benchmark's main prints a header with the targets (under 0.5 s each, under 60 MB over the empty editor). It then loops over the shapes "ends", "long", "lines" and "refused", prints each shape's spread, and returns the failure count. Nothing in the output tells a reader whether another job was competing for the CPU. That is what makes a bad median on a shared box hard to read. I'll read /proc/loadavg once before the loop and once after it, and print the first three space-separated fields, which are the 1, 5 and 15 minute averages. A small lambda is enough for this, and there's no need for a helper elsewhere.

Edge cases: on a system without /proc/loadavg the open fails, so the lambda should yield "unknown" and not an empty string or a crash. The load readings are informational only. They must not touch the failure count or the exit code, so the pass/fail logic stays as it is. I won't add a test; the printed lines are for a human reading the log.